The code models only a single broadband resonator, set by group IPARM. Many real machines have a fuller impedance budget: several narrow-band resonators, a resistive wall, and perhaps a tabulated impedance from a file. None of these can be described today. The run input should accept an optional sixth group, ZPARM, after SPARM to give this budget. Runs without it must behave exactly as before. The beta functions given for the resistive-wall and table parts should default to BETAC when left at 0. Invalid entries should stop the run with a message that names the offending item.

Today RunParameters has no place to hold impedance beyond the resonator. computeDerivedQuantities folds RS, FREQ, QV and rootQ directly into GIMP, and it writes WRES1/WRES2 and TURN1/TURN2 straight into p. isMultiTurnResonator also reads p.WRES1. All of this assumes exactly one resonator and one scale factor. To sum moments over several resonators, I need the pole computation as a function of (FREQ, QV, REVFRQ) that returns its own poles and turn factors. I also need the multi-turn test to take a pole, not the whole parameter set. I will keep a RunParameters overload of isMultiTurnResonator so that existing callers such as polesOf still compile.

I will add an optional ImpedanceBudget member, ZPARM. When it is set, the moment table holds the impedance itself in MOhm/m. GIMP then drops the RS·FREQ/(REVFRQ·rootQ) resonator factor and becomes a scale per MOhm/m. Without ZPARM, GIMP keeps exactly its current formula, so existing runs do not move. I could also drop the IPARM resonator's poles from p when ZPARM is present, but other code reads p.WRES1 and p.TURN1. Filling them from the shared pole function in both cases is simpler, and the behaviour stays the same. prepareAfterReading is the right place to replace RWBETA or ZTBETA of 0 with BETAC, next to the ALPHA/ALFA rule, so that the echo already shows the values in force.

Other parts also need work: the reader for the sixth group, the budget checks with their messages, and the moment code, which needs scaled poles per resonator and closed-form moments that take NN as an argument instead of reading it from p. Tests should pin down these points. ZPARM stays unset when the group is absent. FRES and ZTFILE are read back correctly. RWBETA and ZTBETA default to BETAC, and an explicit value is kept. Each check names its item, for example NRES above the maximum, a negative NRES, a non-positive FRES, a negative RSRES, QRES not above 0.5, RWRAD not positive, and RWSIG not positive.